The parameter comparison dialog is clumsy to use. Its nozzle list names nozzles in its own way, unlike the rest of the application. An empty "0 из 0" progress bar shows before any comparison has begun. Rows are taller than they need to be. A single long value, such as one outside the limits and shown with its limit, can stretch the controller or file column and make the table very wide. The dialog should name nozzles the way the rest of the app does and still show the network address being read. Progress should appear only once a comparison starts. Rows should be compact. The two value columns should stay a sensible width, with the full text still available to the user.

Today the dialog fills its nozzle combo box with a local helper, NozzleName. It builds a label like "port, колонка N (адрес N)" from PortName and the nozzle number. That is a second way of naming a nozzle, next to whatever the nozzle panel uses, so the two can drift apart. I want the combo to use the shared NozzleTitle from NozzlePanel.h and then add " (адрес N)". The address suffix still matters, because parameters are read where side 1 is addressed, and that address equals the nozzle's number. The comment saying so moves to the loop that fills the box, and the old helper goes away. I should check that NozzleTitle already includes the port, so no information is lost compared with the old label.

Including that header also brings more nozzle-related names into this file. The dialog's member called Nozzle is also easy to confuse with the NozzleConfig field of the same name, and it is used in StartComparing, Ask and the "did not answer" message. I'll rename it to ReadNozzle in the class and at every use, and comment it as "the nozzle being read". Nothing about what it holds changes. It is still set from nozzle.Nozzle when a comparison starts and is still sent in the ParameterQuery.

The progress bar is created with a "%v из %m" format and value 0. It sits visible with nothing to count until StartComparing sets its range. I'll hide it in the constructor and show it right after setRange in StartComparing. If StartComparing returns early, for example when the file or catalog can't be used, the bar stays hidden, which is what I want. I won't hide it again at the end of a run, because the final count is worth leaving on screen.

For row height, the vertical header is already hidden and word wrap is off. The default section size is still generous for single-line cells, so I'll set it to the font's height plus 6 pixels. Tying it to fontMetrics keeps it right under other fonts or DPI settings.

The width problem is in ShowResult. It calls resizeColumnToContents on kController and kFile, so the longest value decides the column width. I'll keep sizing to contents but then clamp each of those two columns to a 320-pixel ceiling with std::min, which needs algorithm included. Columns narrower than the cap keep their content width, and only long texts get cut. The code column still sizes to contents with no cap, since codes are short. I chose a fixed ceiling over stretching or eliding the header. It is simple and predictable, and the user can still widen the column by hand. The cut text has to stay reachable, and the comment promises it is whole in the cell's tool tip. I still need to look at Cell to confirm it sets the tool tip, or make it do so.

A test should check several things. The combo entries should equal NozzleTitle plus the address suffix. The progress bar should be hidden after construction and visible after a successful start. After ShowResult with a long out-of-limit value, neither value column should be wider than the cap, while a short-valued column stays narrower. The cut cell's tool tip should carry the full text. The "did not answer" message should still name the nozzle being read.